When start-up fails in the GUI control session, for example because the listen port is taken, the dialog stays up with no clear explanation, and the exit code is always 1. The GUI should report the failure with the same message and exit code as headless mode: on standard error and in a message box over the dialog. Closing that box should end the program.

Today runHeadless works out the start-up failure message and the exit code inline. A CommandSource failure names the listen address and port. An Output failure says no output could start and returns 2. Anything else gives a generic message and returns 1. The control session has none of this: runControlSession just returns 1, and the user gets no message. To make the GUI match, I am moving that mapping into a shared describeStartUpFailure(failure, settings) that returns a message and an exit code. Headless then prints "kavelin: " plus the message, and the GUI does the same. This is better than copying the branches into the GUI, because a copy would drift.

The headless path must not change. It keeps the exact wording, the port text and the 2-versus-1 exit codes. In the GUI, a timer polls until the worker ends with a failure other than None. The GUI then writes the message to stderr and shows it in a message box. The box text starts with a capital letter and ends with a period.

The test holds a port, captures stderr, and checks the stderr line, the text of the box, the log lines, that the window stays gone, and that closing the box closes the dialog.